Some single-line conditionals and loops in the engine and Lua binding sources pack a guard and its body onto one long line. One example is the table-argument check in the Lua binding for Animation's createWithSpriteFrames. These read poorly and break the project's brace style. The lines should be reformatted with no change in behaviour.

In lua_Animation_createWithSpriteFrames, the check that argument 2 is a table sits on one line as an unbraced if that returns luaL_error. The message names 'lua_engine_Animation_createWithSpriteFrames'. That name is unclear next to the function's real name, but I keep it exactly as it is, because this is only a layout change. The argc bounds check and the loop over lua_objlen also stay as they are. I am not merging the two guards or reshaping the error path either. All I do is put the body inside braces on its own lines.

The same cleanup applies to matching spots elsewhere: the loop over the row parts in allCoreClasses, the copy loop in Animation::clone, the createWithTexture call in SpriteFrameCache::addSpriteFrames, and the over-long kTransitionFadeMethods initializer. There is nothing new to test. Existing tests should pass unchanged, and passing a non-table to cc.Animation:createWithSpriteFrames should still raise the same error text.